Card writes to a controller should send only the cells that differ from what the controller already holds; today a write to "Прибор: 3" reports "записано 1010" even when almost nothing changed. Sometimes, though, a user wants a full rewrite anyway, for example to refresh a controller whose memory is in doubt. They need a way to ask for every cell to be written and read back, both from the command-line tool's write (as --all-cells) and from the window, with the window remembering the choice. The reports should also say how many cells were confirmed.

The window's status lines are to change from "записано N, не совпало M" to "записано N, подтверждено N, не совпало M". When cells were skipped, a "; без записи совпадали K" tail follows. A plain write leaves out whatever the backup read already matched. For this file, that means a pelkoctl test that exercises the full-write path on the simulated pty line. Argument parsing and the usage text are covered elsewhere. A dialog checkbox kept in QSettings under cards/writeAllCells is also covered elsewhere. I still need to check that the command-line write prints its counts the same way, and on standard error.

The test sets up the condition where the two modes differ most. The simulator starts with controller 3 at 115200, and I set cell 12 to 0102030405 with the "cell" command. I build a TGroupDev holding that one device, in the group with the factory password, carrying the same card at 12. SaveToFile writes it to a temp file, with SilentConfigHost so nothing prompts. A plain write would therefore send nothing. With --all-cells the output must read "прибор 3: записано 1010, подтверждено 1010, не совпало 0". That 1010 matches the full-cell figure in the window tests.

The counts go to standard error, so I run pelkoctl through /bin/sh with exec and 2>&1 to capture one stream. The file and port are passed as $1 and $2 so no quoting of paths is needed. --no-backup and --yes keep it non-interactive. I remove the temp file before the expectations so a failure does not leave it behind. The test then checks that the exit code is 0 and that the line appears, printing the output on failure. The new includes cover the config writer, settings, group model, <fstream> and <cstdio>.